Right after the engine starts up or sets the clock, reads of the OTA bootloader flags and of the board clock can answer with stale or empty cached values until the poller catches up. Those reads should show what the board holds as soon as initialization and RTC setup succeed.

In initializeHoldingFlowLock the engine sets the bootloader and returns early if that fails. Otherwise it moves on to the board-tamper check without touching the cache. So the bootloader flags in the cache stay whatever they were until some later refresh. checkRtc is similar: it sets the main RTC from now, logs the elapsed time and leaves the cached clock alone. Any get served from the cache in that window answers with old data. I want to refresh the cache right where the board has just accepted the value. The alternative is waiting on the poller, and that leaves the gap open.

I'll call cacheOtaBootloaderFlags once the bootloader is set and before the tamper check. That way the cache is updated even when the function then returns boardTamperedEc. Because it does a get, it picks up whatever options the board actually kept. For the clock I'll add a cacheClock(seconds) helper that writes {Success, seconds} into data.clock. I call it in checkRtc only after the set succeeds. managementClockSet and otaBootloaderFlagsSet should do the same on success, so every write path keeps the cache current. A test should check that a read of the cached clock right after checkRtc returns the value that was set, and that no cache update happens on the failure paths.